The launcher's result codes are duplicated as bare numbers. The dialog ends with 666 or 999, and WinMain separately keeps its own 666 to compare against. If one side changes and the other doesn't, the game never starts. I want one shared definition both sides use, and the launcher's declarations kept apart from the resolution table.

Right now WinMain has a private kStart = 666 in an anonymous namespace and compares the dialog's result against it. The dialog procedure calls EndDialog with literal 666 for IDOK and 999 for IDCANCEL. Nothing ties these together, so the contract lives only in a comment. Also, launcherDialogProc is declared in Resolutions.h, which drags windows.h into a header that otherwise only holds the resolution table and globals.

I'll give the launcher its own header. It declares the dialog procedure and the named start and bail-out codes. The dialog source and WinMain include it, and Resolutions.h drops windows.h and the declaration. WinMain loses its local constant and compares against the shared start code. The -1 failure value stays local to WinMain, since only the caller interprets it. I should check for other files that relied on Resolutions.h for windows.h and need the new header or windows.h directly. A test would pin down that OK yields the start code, Cancel yields the bail-out code, a close request yields 0, and that the start code differs from both of the others.